Several main-window features lose track of the front estimate window as soon as the main window itself is not the active application window, for example while a dialog is open or another program has focus. The Window menu then checks no child, the current estimate is reported as absent, and closing the program picks its first child by list order instead of the one in front. These should follow the child that is in front.

Every place in TFrmMain that asks for "the front child" uses QMdiArea::activeSubWindow(). Qt returns null from that whenever the main window is not the active window. That happens while a modal dialog is up, while a message box from another child's close is showing, or when the user switches to another application. So the Window menu built in buildMenus checks nothing, activeEstimate() returns nullptr to any caller that runs while a dialog is in front, and FormClose falls back to open.first() rather than closing the child the user was looking at. QMdiArea::currentSubWindow() keeps returning the last active child in those cases, which is what all four call sites actually mean. enterKeyTarget() already requires QApplication::activeWindow() == this and no active modal widget, so switching it changes nothing in practice. I still switch it so all four sites read the front child the same way, and the focus rule stays in that explicit condition rather than in a side effect of activeSubWindow(). Tracking focus by hand in a slot on subWindowActivated would duplicate what Qt already keeps.

A test should open two estimate children, activate the second, then make another top-level window active. It should check that activeEstimate() still returns the second child's link and that the menu marks it. enterKeyTarget() should still return an empty target in that state. FormClose should close the front child first. With no children, currentSubWindow() is null, and the existing null checks already cover that.